Gridding a large point file into canopy rasters is slow. Every point goes through a hash-map lookup twice, once per pass. Each finished cell's metrics (sorted heights, intensities, percentiles and so on) are computed on the single reading thread, while the rest of the machine sits idle. I want the tool to use the available cores and to stop paying for a hash lookup on every point of a dense grid. The rasters must stay exactly the same, byte for byte, whether the run uses one thread or many, in every output format and with the modifiers that change the arithmetic.

Today `process_file` runs two passes. The first pass keys every point's row and column into `cell_map` and bumps `points_expected`. The second pass looks the same key up again, adds the point to the accumulator, and when the count reaches zero calls the one `CanopyMetrics` member. It writes `values` into each writer and then `erase`s the cell, which deletes the accumulator. All the metric work, including the sorts, runs inline between reads. The per-point cost is dominated by two hash lookups plus whatever a finished cell costs to compute.

The first fix is storage. Inside the grid, row and column map directly to an index, so I want a flat array of expected counts plus an array of open accumulator pointers. That is 12 bytes per cell. Such an array is only sensible when the grid is not far larger than the point count, so I allow it when cells are at most `4 * points + 1048576`, treating a non-positive `npoints` as zero. Points can fall outside the grid when they lie beyond a header's bounding box. For those, `index` returns -1 and they keep using `cell_map`. A dense accumulator is created lazily on the cell's first point in pass two, taking its count from `expected` and zeroing that entry. If a point lands in a cell with no accumulator and no expected count, the existing "does not exist" error still fires.

The second fix is where metrics are computed. A finished accumulator is detached from whichever store held it and handed to a worker pool together with its raster row, column, `z_scale` and `z_offset`. Because the workers now own it, `CellMap::erase` must stop deleting and becomes `release`. The writers are not meant to be touched from several threads, so results come back through a collect step that stores the values on the reading thread. It is drained without blocking after each submit and with waiting once the file is read. The single `CanopyMetrics` and `values` members go away. Each worker probably needs its own metrics object, since that class keeps scratch vectors, now including `bins` for the new counting sort. The pool is built in `setup` from the output count and `platform::thread_count()`.

Teardown needs care. `fatal` must reset the workers first, so no thread is still using an accumulator or result when the writers are discarded and the maps freed. It also has to clear the dense arrays. At the end of a file, the unfinalized warning now counts open dense accumulators as well as map entries. Both stores are cleared unconditionally, so nothing carries into the next file's grid, and dense `reset` also clears before reallocating.

I considered simply making the hash map faster, or parallelising the reading itself. The dense array removes the lookup for the common case outright. Handing off finished cells keeps reading sequential and deterministic: each cell's values depend only on its own accumulator, so the thread count cannot change the numbers. The counting sort in the metrics file is a separate speedup that has to keep the quicksort's order.

Tests should pin down that one thread and many (the test sets `QUORVANE_THREADS` to 1 and 6) produce identical directories under `diff -r`. The cases should cover two files, one of them a border file that exercises out-of-grid cells, an ASCII and a BIL format, and `-fractions`, `-gap` and the cutoffs, with every metric requested. A separate test should check that `sort_ascending` matches `sort_values` across narrow ranges, wide ranges, the 32-bit extremes, the insertion-sort threshold and 16-bit input.